Choosing "Öffnen" while an unsaved series is on screen does things in the wrong order. The program first asks whether to save the measured values and only then shows the file dialog. If I cancel that dialog, the series I was working on is already gone: the values, statistics and header text are cleared and the windows close. It should work like other desktop programs. I pick the file first. Only if that file will really replace the series am I asked about saving. Cancelling, or choosing something that cannot be opened, should leave the series exactly as it was.

Today mnuOpen_Click asks "Möchten Sie Ihre Messwerte speichern ?" as its first dialog. It offers the save dialog if I answer Yes, and only after that shows the open dialog. The existing test cancelledOpenLeavesEmptySeries records what follows from that. After a cancelled open, stat1Mess, zeige_stat and Kopftext are empty and shell.formsOpen is false. Only txtEingabe1 survives. So a user who just wanted to look for a file, and then changed their mind, loses the series. It was unsaved, so this is the worst possible time to lose it.

The order of the steps is the cause. The series is probably torn down as soon as the save question is settled, before it is known whether anything will take its place. I could keep that order and try to restore the old state after a cancel. That would mean snapshotting the list, statistics, header, tooltip, the Ungespeichert flag and the open windows, and it would still show a pointless save question. I would rather move the file dialog to the front. The open dialog keeps its filter "Messdatenfiles (*.mes)" and the mes folder under home as its directory. If no usable file comes back, the function returns without touching anything. Only then come the save question, the optional save, and finally the load.

There are two ways to end up without a file. One is a cancel, which should show nothing after the open dialog. The other is a path that cannot be opened, such as a folder. That should give one message containing "kann nicht geöffnet werden" and then stop. It probably has to be checked before the save question, so the user is never asked to save for nothing. In both cases stat1Mess, zeige_stat, Kopftext, txtEingabe1, stat1MessToolTip and Ungespeichert must stay as they were, and the forms stay open and unlocked.

One subtle case comes from the new order. The user answers Yes and then saves the current series into the very file they chose to open. The file must be read after the save, so the result is the file as it now stands: the two saved values, not the three it held before. The tooltip then names that file. If the save is cancelled or fails, for example with a folder as the target, the series is kept and still marked unsaved. The failure adds its own message after the save dialog.

In the tests, openAsksBeforeReplacing needs its dialog sequences reordered so that "open" comes first in every row. The chosen file is queued before any save target, and the question is checked at the second call instead of the first. Its boolean "geoeffnet" becomes a value count, with zero meaning the series was kept. That count lets the same-file row expect two values while the others expect three, and the opened rows also check the tooltip. The old cancelled-open test is replaced by a data-driven one covering the cancel and the folder.

I also want cancelledSave to pin down that a plain save shows exactly one "save" dialog, starting in the mes folder. While I'm in this file, two spots have comment and line-wrap formatting that should be tidied without changing behaviour. The title-bar work and the dialog sizing elsewhere probably rely on the tooltip holding the opened path. So that assertion is worth having here too.